A direct KS client can ask the WaveRT render pin for a cyclic buffer smaller than one frame of the pin's format. On the 44.1 kHz filter with 24-bit stereo, a frame is 6 bytes, so such a request would be 5 bytes. A buffer of that size holds no frame at all, and the driver should refuse it with STATUS_INVALID_PARAMETER. A refused request must also leave nothing held. A request for exactly one frame must still succeed and report that size. We need a test that keeps this behaviour fixed, so that buffer sizing in frames cannot quietly drift.

The existing test AShortBufferAllocationIsRefusedAndFreed sets up the pin inline. It opens zelwave_44100, finds the KSPIN_DATAFLOW_IN streaming pin, builds PinFormat(44100) and creates the pin. The new test needs the same render pin. Rather than copy those three assertions, I'll move them into a static fixture helper, CreateRenderPin(KsClient&), and call it in both tests. Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper and does not end the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches a pin that was never created.

The wanted behaviour is that a buffer is whole frames of the pin's format. The other tests moving with this work follow that idea: an engine that asks for 1588 bytes gets 1584, and one that asks for 1591 gets 1590. So a size that is not a frame multiple is probably rounded down to whole frames rather than rejected outright. Rounding 5 bytes down leaves zero frames, and zero frames cannot be a buffer. That case has to fail with STATUS_INVALID_PARAMETER. It is a bad request, not a lack of resources, which keeps it apart from STATUS_INSUFFICIENT_RESOURCES in the short-allocation test.

"Nothing of it is held" needs something I can observe. I'll read IoLiveCounts().mappings before the refused request and check it is unchanged afterwards. That catches a driver that rejects the size only after mapping memory and then fails to release it. Whether other resources, such as page allocations, need the same check is worth a look in the driver's allocation path, but mappings is the counter that matters for a user-visible buffer.

The test should also cover the boundary just above the refused size. A request of 6 bytes, exactly one frame, must return STATUS_SUCCESS and a BufferSize() of 6. That shows the limit sits at one frame, not at some larger minimum, and that a frame-aligned request is not altered. Both tests end by closing the pin and the filter so the fake I/O layer's live counts stay balanced for later tests.